The simulator-program test needs pseudo-terminals, so it is skipped wherever the quellix panel simulator is not built with them, as on Windows. Where the test harness plays the panels, the simulator program should still be tested end to end. It should serve one end of a joined pair of lines while the download goes through the other end.

Today SimulatedPanel chooses the harness-backed panel by checking the QUELLIX_PANEL_HARNESS environment variable directly, and the simulatorProgram test expects the simulator to print a /dev/ path. On a platform without pseudo-terminals there is no line to hand the download, so the test has nothing to run against. The harness already gives out lines over HarnessLine. I want a small RAII object that asks it for a "bridge" and gets back an id and two end names, and then sends "close" with that id on destruction. The object has to be non-copyable so the close is sent only once. Its static Available() becomes the single place that checks the environment variable, and SimulatedPanel uses it too.

If the answer fails or does not hold exactly three parts, the object stays with an empty id. ok() then reports false, the reason is logged with qWarning, and the destructor skips the close. The test builds the cable only when Available() is true and verifies ok(). It passes End(0) to the simulator as --device and expects the simulator to print that same name. It then downloads through End(1). Without the harness it keeps the /dev/ check.